After choosing "Polarisation" and then one of the fading demos, the list of rays should stay in the dark green that "Polarisation" gave it, just as it keeps the bright blue left by "Plane Wave". The fading set-up must not change the list's text colour.

The parameterised FadingSetUpTest suite covers what each fading set-up does when chosen. It checks that the set-up shows its controls, and that the chain waits for the first tick before anything such as lnePol[5] becomes visible. The existing comments suggest the fading set-up writes no text colour, so cmbOne keeps the bright blue that "Plane Wave" set. Nothing yet pins down the same for the dark green that "Polarisation" sets. A set-up that resets or picks a colour of its own would break that silently. I still need to look at whether the fading set-up code itself has to change, or only needs this guard.

I add a parameterised test. It chooses "Polarisation" and asserts first that cmbOne.textColour() is Colour(0x008000), so a failure can't be blamed on a wrong starting colour. It then chooses GetParam().name and expects the same colour. Running it for every fading parameter covers all the variants. Testing a second inherited colour, beside the blue, shows that the colour is left alone rather than set to a fixed value that happens to match.